Removing many files from the conversion list is far too slow once the list is large. If a user selects rows scattered across a list of thousands, for example every other one, 删除文件 can keep the window busy for minutes, because the cost grows with the number of rows times the number of selected ranges. Deleting any selection should take about as long as removing the rows themselves. The dialog list benchmark should also measure this case, so the cost stays visible alongside the listing and progress-update timings.

Today OnDeleteFiles loops. Each pass walks the table from the top, asking the selection model whether each row's sequence-column index is selected, and stops at the first hit. It then deletes that row's ConvertJob, forgets its path and size cell, and removes the row. With scattered rows, each pass rescans from the top, and isSelected itself checks the selection ranges. A selection of every other row in a long list therefore costs roughly rows times ranges. In the dialog I plan to take the selection's ranges once, expand them into row numbers, sort them descending, drop duplicates, clear the selection, and remove from the bottom up so the rows still to go keep their numbers. I rule out a single removeRows call, because the rows are not contiguous and each job still has to be cleaned up by row.

For the benchmark, the realistic worst case is every other row selected, which makes as many selection ranges as rows removed. I add a benchmark next to ListSources and ProgressUpdate that builds a fresh dialog from g_folder and waits for the probes. Setup stays outside the timed region: PauseTiming covers building the dialog and selecting index(row, 0) for each even row with Select | Rows, and timing resumes only around OnDeleteFiles. It runs one iteration in milliseconds, like the listing benchmark, since a single run at this scale is what matters.

The benchmark also checks correctness. With the default 10000 sources, exactly half the rows should remain. I compare rowCount against g_sources / 2 and call SkipWithError if any selected row survives, so a faster but wrong deletion cannot report a good time. The file's header comment gains a mention of the removal case.